New tests for the tree filter, the integrity-check verdicts and the save/open scan actions need a few shared helpers. They must find a row by its path of names or by its top-level name. They must dump the whole tree's cell texts, every column, depth first, so two states can be compared. They must also pick a context-menu action by its text. Today only a single-child lookup exists, so each test would repeat this logic.

The shared test support file has only `childNamed`, which scans column 0 of a parent's children for a matching name and returns null otherwise. The new features bring a filter bar, a verdict column and the context actions "检查文件完整性", "保存扫描结果" and "打开扫描结果". Tests for them must walk deeper paths, compare whole trees before and after a filter, and trigger menu entries. I am adding `rowAtPath` as a loop over `childNamed` that returns an empty Node as soon as a name is missing. I am adding `topLevelRow` as a thin wrapper over the invisible root.

For `treeTexts` I use an explicit stack, pushing children in reverse so they pop in order. That keeps the output depth first in row order with no recursion. It skips the root and joins each row's `cellText` values across every model column with '|'. A new column such as the verdict then shows up in comparisons without extra work. `actionNamed` searches `widget->actions()` by text, which needs QAction included here. The header only forward-declares it. A test should pin down that a filter followed by a clear gives back an identical `treeTexts` list.